In the output-folder history test's case table, the trailing comment on the "moves, new spelling" row sits one column left of the comments on the other rows. Please realign it so the table reads cleanly and stays consistent with the project's formatting.

The `cases` array in `NewestFirstWithoutCaseDuplicatesAndAtMostN` puts a trailing comment on some rows. The "oldest dropped" comment and the "moves, new spelling" comment should start in the same column. The second one starts a single space short, probably because the row was edited by hand and never reformatted. This is whitespace only. It doesn't change the inputs, the limits of 5 and 1, or the expected joined strings, so the test checks exactly what it checked before.

I'm adding one space before that comment rather than reflowing the whole table. A bigger edit would churn lines that are already fine. The "empty entries vanish" comment is left alone, since it follows a shorter row and isn't part of the same aligned pair. Nothing else needs to change, and no new test is required. A format check over the file, if the project has one, should stop flagging this row.